The `set`, `=` and `variable` commands do not reject calls with too many arguments; an extra trailing word is probably just ignored. A call with more than a name and a value should fail with a clear error, so that typos and quoting mistakes in scripts surface instead of passing silently.

The `kEntries` table maps each command name to its handler with only a name and a function pointer. `set`, `=` and `variable` all point at `kestaCommandSet`, and nothing in their table entries says how many words a call may carry. I could add an argc check inside `kestaCommandSet`, but I would rather give `CommandEntry` a per-command limit and put a value of 3 on these three entries: the command word, the name and the value. The dispatcher can then enforce the limit and report the error the same way for every command.

The other entries leave the new field out, so it zero-initialises. The struct and the dispatcher, which I still need to look at and update, must treat 0 as "no limit" so those commands keep working as now. The limit has to cap the count only and leave the lower end alone, so the single-argument form `set name` still works. Tests should check that `set a 1`, `= a 1` and `variable a 1` succeed, that `set a`, `= a` and `variable a` still succeed, that a fourth word fails for all three names, and that commands without a limit are unaffected.